When a catalogue file is read, the reader says too little. A bad record names only its record number, so users must hunt through the file for the broken line and field. An incomplete last record is dropped without notice. Blank lines between catalogues that were joined together are not simply passed over. A file that exactly fills the store is reported as cut short. Impossible values, such as a month 14 or a latitude of 99.45, are taken in without a word. The reader should point at the faulty line and field, skip harmless blank lines, and list out-of-range values while keeping them as read.

Today `readCatalogue` hands `readRecord` a raw unit and reads each layout line with `unitReadLine`. Any error becomes `RecordRead::Bad`, and all the caller learns is `badRecord`. Nothing counts lines. The error screen in `readError` can only print "WHILE READING n th DATA" and the file name. A user with a 25,000-event file then has to multiply by five and guess which field failed. An incomplete last event ends the loop as end of file, and nobody is told. On a full store, the current tests expect `StoreFull` as soon as `n` reaches `kCapacity`. That happens even when the file holds nothing beyond the last slot, or only a trailing blank line.

I want a line counter wrapped around the unit, so every outcome can carry a line number. `ReadOutcome` gets `line`, a `bad` reason, and `badField` for the layout field that failed to parse. That means `readRecordLine` must report which field it rejected; its signature needs a look in the layout code. I keep the reasons apart: a field that is not a number, a blank line inside a record, a line longer than `kLongestLine`, and an unreadable file. The message for each is different and the fix for each is different. In the first case the field's name and columns are what the user needs. I prefer reporting the line and field over trying to resync past a bad record. The store is emptied on a bad record anyway, and the user decides whether to retry or close.

Blank lines only matter where a record would begin. I skip them while no line of the current record has been read. A blank line in the middle of a record is still an error, because it means lines are missing. For a full store, I read on past the last slot and only call it `StoreFull` if something other than blank lines follows. In that case `line` is the last line stored, which for ndk is `5 * kCapacity`. An incomplete last record reports the line where it starts, so `endWarnings` can say where the remnant begins. A one-byte file gives line 1 and zero records.

Out-of-range values are a separate matter. They parse fine, so they must not fail the record. Obspy's faulty_infeasible_latitude file should still be read whole and written back unchanged. I collect them instead: event, line, field name and value as read, with the first 20 shown and the rest counted, which is about a screenful. The checks must respect real calendars and real data. The 29th of February is fine in 2004 and wrong in 2005, a leap second of 60.4 passes while 61.0 does not, and longitude 360 is legal while a centroid at 400 is not. The real files include seconds of 60.0, and those must not be flagged. The dek date is mm/dd/yy, so its month sits in a different place.

Other places have to follow. `readError` now takes the whole outcome and prints the line and field. `summary` lists the out-of-range values. A warning screen covers a full store, an incomplete last record, and a file with no complete record.

The tests should pin down these points. The exact line reported for each kind of end and each kind of bad record. The field name for each bad field, including a moment-tensor component and a nodal-plane angle. A 5 MB line must be rejected as too long rather than consumed. Blank lines before, between and after records must yield four events. Capacity must be checked at `kCapacity - 1`, `kCapacity` and `kCapacity + 1`, each with a trailing blank line. For the 25 repeated bad minutes, the count must be 25, 20 must be shown, and the last one shown must sit on line 96.